Editing Artist or Genre on a file that holds several values (shown joined with "; ") stores the edited text back as a single value such as "Ann; Bob". Saving should keep separate values for Artist and Genre in every tag format that supports them, so other players still see them as separate entries.

Reading already joins a field's stored values with kValueSeparator through joinedValues. Every write path takes one TagLib::String: setTextFrame for ID3v2, setTextItem for MP4, replaceField for Xiph and setGenericText for APE. So a round trip turns several values into one. I want a single helper that turns the edited text into the values to store. Only Artist and Genre are split at the separator. Every other field, including a Title that happens to contain "; ", stays one value as typed. The writers then take a StringList, so ID3v2 gets several strings in one frame, MP4 one item with a list, Xiph one field per value, and APE one value per part through addValue. ID3v1 keeps one text.

Edge cases: empty text gives an empty list, so the field is removed as before. If splitting yields an empty part, from a separator at the start or end or two in a row, the split could not be read back exactly as typed, so the whole text stays one value. Track goes through the helper too, but it is not split. Tests should pin down that "Ann; Bob" is written as two values and reads back unchanged, that "; Ann", "Ann; " and "Ann; ; Bob" each stay one value, that a Title containing the separator stays whole, and the multi-value Genre order in the existing WMA test.